When a width, height or DPI is given as "2,6", "2.6cm" or "abc", the tool quietly reads only the leading number (or 0) and drops the rest. Users typing a comma decimal or a unit suffix get a different size than they meant, with no hint why. The reading itself should stay exactly as it is, atoi-like and with full-width digits folded, so existing results don't shift. But the user should be warned about what part of the text was ignored, and a DPI whose digits overflow the int range should be refused.

Right now ParseNumber and ParseInteger return only a value. They fold full-width GBK characters, skip leading white space and a sign, and read as far as the digits go. For integers they copy glibc's atoi: strtol saturates at the 64-bit range and the cast keeps the low 32 bits. Whatever comes after the number is thrown away without a trace, so the command line has nothing to warn with. I don't want to change those semantics. Instead I'll add readings that return the same value plus the unread tail, and for integers an outOfRange flag. The old functions become thin wrappers, so every current caller behaves the same.

The edge cases need care. White space after the number is no loss, so " 150 \t" reports nothing ignored. With no digits, the ignored text starts after the leading white space but keeps the sign, so "  -x" reports "-x". An "e" without exponent digits is not part of the number, so "1e" leaves "e". The integer reading stops at the first non-digit: "2.6cm" leaves ".6cm" and "1e3" leaves "e3". The ignored text is the folded text, so full-width "2,6" reports ",6". The out-of-range flag must cover both wrapping and saturation. "2147483648" wraps to INT_MIN, "4294967446" gives 150, "-2147483649" gives INT_MAX, and a twenty-digit run saturates to -1. "-2147483648" itself is still in range.

The test should pin all of these in one table, checking value, ignored text and the flag for both readings. Each failure message should name the input. The option handling then turns a non-empty tail into a warning for width, height and DPI, and turns out-of-range into a refusal for DPI.